The Reports page benchmark for week notes covers only long lines without break opportunities and 10 MB of ordinary lines. Notes made of nothing but line breaks (LF, CR, CR LF, U+2029) or of many short lines are not measured. Neither is typing at the end of a long note, or closing the window while an edit still waits to be saved. Those are exactly the shapes and moments where the note editor can stall the UI thread. Please extend the benchmark to cover them at 1 MB and 10 MB, so that regressions there show up.

Today the benchmark seeds four notes, one per value of Shape: long lines of 300 KB, 1 MB and 10 MB, plus 10 MB of ordinary lines. Each note is stored under its own week, picked by week_of. It then times three things: showing a week, the save after a pause in typing, and a keystroke at the start of the note. The notes' text code is being reworked so that runs of lines sharing one kind of break share a block. That makes notes of many short lines a case worth measuring on its own. It covers lines ended by LF, CR, CR LF, U+2029 or "- a\n", each at 1 MB and 10 MB. A pasted key still needs its 300 KB case.

I will grow the Shape enum with those ten shapes and end it with a kShapes count. Every DenseRange then runs to kShapes - 1 instead of naming the last shape, and the setup loop seeds every shape. A single note_of(shape) builds each note's text. The setup needs it, and so does the restore after a benchmark. For the repeated units, a small repeated(unit, bytes) helper appends the unit while it still fits within the byte budget. The 10 MB U+2029 note is therefore a whole number of three-byte characters, slightly under the budget. In note_of's switch, ShortLines10M and kShapes both fall through to the final return. That keeps the compiler quiet about unhandled values without a default branch.

The old cleanup no longer fits. BM_SaveAfterTyping restored the note by pressing Delete once per iteration and saving again. That relies on each keystroke adding exactly one character, and it costs a full save. With a new benchmark that also saves, I would rather have one restore(shape). It reloads the notes to drop unsaved edits, then writes the note back with INSERT OR REPLACE. The replace matters because a save of a blank note would have deleted the row. Finally it shows the empty week. All four per-note benchmarks end by calling restore, so each run starts from the seeded text.

Two new benchmarks join the existing ones. BM_KeystrokeAtEnd moves the cursor to the end after edit_at_start and processes events before timing. A keystroke past every line is where a layout that walks all blocks would show. BM_CloseRequest types a key untimed, then times sending a QCloseEvent to the window. The close should save the waiting edit before it is answered. Sending the event, rather than calling close(), leaves the window in place for the next iteration. I include QCloseEvent for this.

The shape count grows from four to fourteen, so the run time matters. The start keystroke drops from 20 iterations to 10, and the end keystroke also gets 10. The close request gets 3, the same as showing. Save keeps 5.

This is a benchmark, not a test, so nothing asserts. Still, the restore has to leave each week's stored note equal to note_of(shape); otherwise later benchmarks would measure different text. The close request must actually reach the save path. That depends on the window's close handling, which I should check in the window code. The file's header comment needs to list the new shapes and the new timings.